The text-import benchmark does not measure what a real import costs. Each iteration after the first can reuse heap memory that the previous iteration freed but kept in the process, so its timings look better than a cold import would. I want every iteration to fill fresh memory, the way a real import does, so the result can be fairly compared with the baseline.

Right now BM_ImportText builds a Pad, imports the file with default_separator, and lets the Pad be destroyed at the end of each loop pass, all inside the timed region. The allocator keeps much of that freed memory in its own pools. The next import then gets pages that are already mapped and warm, and skips the page faults a real one-off import pays. The comparison is also unfair because the baseline's large blocks probably get handed back to the system on free and never benefit from this reuse.

My fix is to scope the Pad in an inner block. I pause timing inside that block so the destructor runs untimed, then call malloc_trim(0) from malloc.h to return free memory to the system, then resume timing. Freeing and trimming are cleanup, not import, so neither should count. malloc_trim is glibc-specific, and the project's platforms still need a check. SetBytesProcessed stays the same.